The exporter tests each carry their own copies of small file helpers: reading a file whole, writing a file, listing a folder. Other test programs carry copies as well, and the copies have drifted apart in what they list. Several exporter cases also run once per format, although the behaviour they check belongs to the one save path that every exporter shares. This costs run time and tells us nothing new. The comment on the long-name case gives the wrong byte range. I want one shared set of helpers, rows only where the format matters, and accurate comments.

Right now the exporter test file defines its own `read_all`. It writes fixture files with inline `QFile` blocks that differ in how carefully they check. `replaces_existing_file` never checks how many bytes the write returned, while `failed_write_keeps_old_file` does. Folder listings are built from `QDir::entryList` with three different filter sets: AllEntries with NoDotAndDotDot and Hidden, the same with an explicit `QDir::Name` sort, and in `links_with_long_names` a lambda that also adds System. The other test programs have their own `files_in`, `put`, `read_all` and a static `entries`, which list only `QDir::Files`. So I will move all of these to one support header and pull in `entries`, `put` and `read_all` with using-declarations.

The shared `entries` still needs a careful look. Every no-leftover check here depends on it seeing hidden temporary files and non-regular entries such as a folder or a dangling link. It must also return names sorted, because the expected lists are written in order. If it turns out to list only regular files, like the old `files_in`, the exporter checks get weaker without anyone noticing. `put` reports failure through QVERIFY/QCOMPARE inside a helper. A failed fixture write then marks the test failed and returns from the helper only, so the test body goes on. I accept that, because the failure is still recorded.

`refused_writes`, `failed_write_keeps_old_file` and `replaces_existing_file` each run once per entry in `formats`, through a shared `_data` function. What they test is how a write is refused and what it leaves behind: a missing folder, a path that crosses a plain file, a target that is a folder, the file-size limit. It also covers replacing a longer file. All exporters write through one save, so the format makes no difference there. I will drop the three `_data` slots and their declarations and use a single `any_format` constant set to "3dl". I keep a local `format` reference so the bodies barely change. I rejected keeping the rows and skipping all but one, because that only adds noise.

The long-name case does depend on the format, but only through the length of the extension. .3dl and .mga are both four bytes and .cube is five. So the rows only need "3dl" and "cube". The format string is also the extension, which lets me build the file name as name plus a dot plus format and drop the three-way conditional. The comment is off by one. 250 ASCII bytes plus ".cube" makes 255, not at most 254. The 82 CJK characters are 246 bytes, which with an extension gives 250 or 251. The real range is 250 to 255, which still fits NAME_MAX. Both QVERIFYs stay in place: the name fits in 255 bytes, and adding seven bytes would not fit.

The other test programs change in step. They include the header, drop their private copies, and call `entries` where they called `files_in` or their own `entries`. Whether their expected lists still hold depends on how wide the shared listing is. That needs checking there too: for example, "filler" is expected in the bad-pattern run's listings.

For the tests, the long-name case should still pin down both sides of the 255-byte limit for each extension length, for new and replaced files, with no temporary file left behind. The refused-write cases should keep their exact error strings: "No such file or directory", "Not a directory", "A folder has this name; it is left as it is" and "File too large". After a refused write they should show that the folder holds only what was there before and that the old bytes are unchanged.